Saving options twice in quick succession can leave other readers of the options file, such as another process or another settings object, holding the old values. The second write can look unchanged to them. Every save should be seen by every reader right away, however fast the writes follow each other.

WriteOptionsFile writes to a temporary file and then uses std::rename to move it over the target path. QSettings keeps a file it has already parsed for as long as the file's size and modification time stay the same. If two saves fall within one tick of the file system's clock and happen to produce the same size, the replaced file looks identical to every QSettings reader, and they keep the stale values. Forcing a re-read on the reader side would mean touching every reader, some of them probably in other processes. Making the new file's time stamp strictly later fixes the problem for all of them at the point of writing.

Before the rename, I read the target's lastModified time. If the temp file's time is not later than that, I open the temp file and set its modification time to one millisecond after the old stamp. If the target does not exist, or the stamp cannot be set, the write goes ahead as it does today. Of these, only the missing target needs no adjustment at all. A test should write twice in a row with differing values that give the same file size, then check that an already-open QSettings on that path sees the second value.